The two arrows over vessel А's bar (the unlimited-source arrow and the pour-back arrow) are built by hand in three windows: the main window, the target-state window and the constructor. The copies have drifted. Some hide the arrows at first and some don't, and one sets a translucent background. Turning a Qt path into a filesystem path for the task-file functions is also repeated in several places, tests included. Both should be done one way everywhere.

Today MainWindow::createVessels, TargetStateWindow::buildControls and ConstructorWindow::buildControls each create "isaef" at 12,130 and "isasl" at 40,120, both 46 by 50, with the matching picture. Creation order matters, because the pour-back arrow must lie on top where the two overlap. The copies differ in small ways. MainWindow never calls hide(), and the constructor goes through its own makePicture, which adds WA_TranslucentBackground. I will put one builder in the shared controls file. It returns both labels, hidden, and creates "isaef" before "isasl" in separate statements so the order is plain. Passing the parent in lets it serve both the bar and the area it fills. Hiding in MainWindow is new behaviour, so I still need to check that the main window shows the arrows when a task calls for them. I also need to confirm the arrows still draw over the bar without the translucent attribute, which is probably fine for a label with a pixmap.

The path conversion, QFile::encodeName turned into std::filesystem::path, exists as toPath in the constructor, inline in applyTaskFile, and as fsPath in the files test. It moves beside fromStd as toFilePath. The QFile and filesystem includes move with it. The existing load/save tests should keep passing through the shared helper. A test could also check that the arrows start hidden with the named objects in every window.